Failure handling in the vector arithmetic code is scattered boilerplate. Every error path records its traceback entry by hand and then returns null, through helpers that each area of the library defines for itself. The arithmetic header also pulls in a transform helper header it should not need, and it reads its operator error texts from the scalar traits by dimension. I want error reporting to work the same way across vectors and transforms, with short failure paths and no needless cross-area includes. Traceback entries and error messages seen from Python must stay exactly as they are today.

Today every failure in the vector arithmetic struct does the same two things. It calls `add_member_traceback(C::name, ...)` with a member name and `__LINE__`, then returns nullptr. The typed overloads go through `overload_traceback`, which returns void. Each caller then needs a braced block to return null afterwards. The slots use a local `fail(bool, Op, int)`. `negative` and `positive` spell out the traceback call inline. The transform area has its own `fail`/`fail_int` pair in `TransformBase`, and the component and index accessors repeat the same pattern yet again. So there are several copies of one idea, each tied to a different class-name source.

I want one failure helper that the class itself provides. It should add the "pelvor._pelvor.<Class>.<member>" entry and return null, with an int variant returning -1 for setters and `__init__`. Vectors and transforms would then share it. `TransformBase`'s private pair can go, and its `copy` would call `TC::fail`. In the arithmetic struct I keep two thin wrappers only because they compute the member name. `overload_fail` formats "_<Class>___<stem>___<index>" from `stems` and returns the class failure's result. `slot_fail` looks up `slot_names[inplace][op]`. Both return `std::nullptr_t`, so every site becomes a one-line `if (!r) return ...;`. The `r ? r : slot_fail(...)` ternaries still deduce `PyObject*`. I prefer this to keeping the void-returning `overload_traceback`, because that form forces the two-statement block at every allocation check.

The include of "../transforms/transform.hpp" exists only for the traceback helper, so it can go. The multiply slot still names `TransformClass<N>` under `has_transform`, and `mul_transform` allocates a `VecClass<py_float, N>`. I need to check that those declarations still reach this header through "vector.hpp" or a forward declaration. Otherwise the transform multiply path stops compiling for the dimensions that have it.

The overload error texts move as well. The slots currently pass `S::op_texts[N]` and `S::mul_texts[N]`, which are tables in the scalar traits indexed by dimension. I switch them to per-type, per-dimension text holders (`VecTexts<T, N>::op_text` and `mul_text`). This matches how the constructor now takes its init texts and how the accessors use `vector_texts` for their format strings. The message content must not change, so I should compare the strings entry by entry when I move them.

Behaviour to preserve: the order of checks stays as it is. The divisor test runs before allocation, and scalar conversion runs before the divisor test. A failed `mul_transform` still adds the slot's entry on top of the overload's own entry, and the out-of-memory paths still add both the overload entry and the slot entry. The only observable difference is the line numbers embedded in entries, since `__LINE__` now sits on the collapsed return lines. Those numbers were never stable anyway. The class's failure helper must behave exactly like the old `add_member_traceback(C::name, ...)`, including for the float and int variants of each vector, so `C::name` has to resolve the same way.

Tests should pin the traceback member names through Python. Dividing an int vector by a zero scalar and by a vector with a zero component should leave an entry naming the division slot, both plain and in-place. A bad operand type should raise the unchanged overload error text for each N, including the multiply text when transforms apply. `__getitem__` with an out-of-range index should keep its KeyError message and entry. Setting a component to an invalid value should still fail with -1 and the "x.__set__" style entry. Constructor failures with keywords or too many arguments should still report `__init__` and must not leak the allocated object.